While a tubular cross section's yield curve is being computed, the warning that the diameter-to-wall-thickness ratio is above 120 is printed on every member check call. The same message therefore repeats many times for one section. The warning should appear once per cross section, so the output stays readable.

In CommonPart, when the D/t ratio is too high, the code formats the SR/ message and writes it to unit 0 and, if NF06 is set, to NF06. It then sets util to C_9_999 and returns with done set. YLDSRF drives these checks for one section index i, and probably calls them many times along the curve. Nothing suppresses the repeats, so the message comes out once per call instead of once per section.

My fix is a flag on NobrakCommon. YLDSRF sets it to false when it starts on a section. CommonPart writes the message only while the flag is false, then sets it to true. The utilisation result is unchanged: util is still 9.999 and the check still ends early. Only the printing is gated. Because YLDSRF resets the flag, each new section can warn again, so a later section with a bad ratio still gets its message. Calls to CommonPart that do not come through YLDSRF keep whatever state the flag was left in, and that path needs a look. A test should run one section with D/t above 120 and expect exactly one message. It should run two such sections and expect two. It should also confirm that the returned utilisation is still 9.999 on every call.